Typing in the search boxes re-runs the list's select against the catalogue on every keystroke, which is slow on large catalogues. When possible, searches and sorts should be answered from the entries already held in memory. The answer must still be correct when another program or another window changes the catalogue file: that change has to show by the next keystroke.

Today the catalogue class gives callers the main connection, plus run, change and query on it. Beyond those it offers only end and statement pacing. It cannot tell whether the file changed under it. It cannot say whether the engine's answer to the list's select can safely be worked out without the engine. To answer keystrokes from memory I need three things. The first is a way to detect commits by other connections. PRAGMA data_version fits: its value changes when another connection commits and never for this connection's own commits. Our own deletes can therefore keep the held entries, adjusted, while anything foreign drops them. I return -1 when the pragma yields no row. The second is changes(), so a caller can tell whether its own statement actually touched rows. The third is a read-only reader connection to the same file. I key it through applyKeyFor so the key derived once serves both connections, and I configure it the same way. Background work can then watch the file without going through the main connection.

The riskiest part is claiming that the engine's order and filtering match ours. isPlainCatalogue accepts only UTF-8 encoding and threads set to 0. In sqlite_master it accepts only the SoundData table, with its sql exactly kCreateTable, plus sqlite_sequence. Any index, trigger or view, or any other table, rejects the file, because an index could make the engine walk it instead of sorting. Tests should cover several cases: insert, update and delete by another connection; a second window adding an entry; the file rewritten in place or replaced; our own delete keeping the memory copy; and a foreign insert followed by our own delete dropping it. Each should show the right names at the next key.